Commits can run alongside other git writes to the same repository, such as checkouts, merges, discards, undo or worktree changes. Every write to a repository should wait its turn and run one at a time in request order, so that no two operations collide mid-way.

Right now commit is started with AppEffect::run under the "commit" job id. The lambda already hands git a std::stop_token() that never stops, so a commit or amend is never cut off half-way. Nothing orders it against other writes, though. Branch jobs and merge do get ordered today, by taking a turn from writeTurns_ and wrapping the git call in turn->run. A commit can still start while a checkout or merge is in progress on the same repository.

Rather than copying the writeTurns_ pattern into every writer, I am making commit an AppEffect::write on writeLane(workspace.path). Branch, merge, pull-request checkout, discard, undo and the worktree jobs get the same treatment, so all writes for one repository share one lane. The capture list and the amend/commit bodies stay the same. The job no longer has to manage its own turn, which keeps it simpler. A test should check that a commit requested while a branch write is running starts only after that write finishes. It should also check that both outcomes are reported.